In the rich text editor, a paragraph outside a table starts each line on the character print starts it on, but along the line the words still stand where the screen's font puts them. On a long line, a justified line, after a tab or past a change of format, a word can drift several pixels from where print draws it. The caret, clicks and the selection are off by the same amount. Each word should stand where print draws it, to the pixel, so the editor matches the printed page. A click at the start of a word should put the caret before that word.

Today the paragraph's layout takes print's lines: it asks print where each line begins and moves the toolkit's lines to start there, with print's indent, alignment and label tab. Inside a line, though, the toolkit still measures each character with the screen's font. So the further along the line a word is, the more the screen's and print's measures differ. Justified lines spread their blanks by the toolkit's sums, not print's. A tab's reach is the toolkit's too. The drift grows along the line and shows up in the caret and in hit testing, not only in drawing.

Print already knows where it starts each piece of a line: a word with its trailing blanks, a run in one format, a tab, a picture. So I have printed_starts collect those places, mapped back to editor positions and scaled to pixels, next to the line starts. The paragraph keeps them, and Draw, FindPosition and HitTest read them. Each piece is anchored at print's x, and the characters inside a piece stand as the screen's font measures them from that start. I considered rescaling glyphs or letter spacing to match print exactly, but that distorts text. Anchoring per piece bounds the error to within one word, which is what matters for the eye and the mouse. A paragraph that may read from the right keeps the toolkit's places, since the editor reorders those lines itself. The places are cleared at each Layout, so a table row or an estimated layout falls back to the toolkit.

One consequence is that a justified line's right edge is now where its last word ends on screen. Print places the word's start, but the screen font sets its width. The justify tests that expected the ink to reach the edge exactly need to change. They should expect the ink to end where the last word ends as laid out, and that end to be within a few pixels of the edge. The partly laid out long text test needs the same change, using FindPosition.

The new test must match print's words to editor positions without trusting either side's layout. I lay the document out with printed_texts at the editor's own width. I sort the drawn texts by baseline and then by left edge. I walk the editor's value to pair each drawn text's first word with the next unmatched run of characters. Drawn texts starting with a blank are skipped, as are texts whose first word does not continue from the last match, which passes over list labels. Hidden text takes positions but gives no character. So I build the value one character per position and keep a parallel vector of positions, letting the matched word map back to its real position.

The cases need wide coverage. They include Times and Arial at 10, 11 and 12 points, two widths set with a right indent, and plain, bulleted and numbered lists. They also cover centred, right and justified alignment, each of the four tab stop kinds, mixed bold, italic, underline and size runs, and hidden text inside words. For every word start I compare the caret's x, less the margin, with print's left converted at 96/25.4 px per mm, allowing 1 pixel. I collect failures into one string so a single run lists every misplaced word. The test also asserts more than 10 starts were matched, so a broken matcher cannot pass trivially.

For the unbulleted justified and mixed-format cases I also click. I send a left down and up just one pixel right of print's start, halfway down the caret's height, and expect the insertion point to be that word's position. This checks that HitTest reads the same places as drawing and FindPosition.